The test for an adapter removed during the wait for a download reply assumes the failure is always found by a send, as NEPISUPP_SendRawPacket failing with code 37. The read can also find the vanished adapter first, as NEPISUPP_ReceiveRawPacket failing with code 37. The test should accept either path. It should still require that exactly one such failure is logged and that the exchange gives up at once.

Today the test expects exactly one "NEPISUPP_SendRawPacket FAILED: code 37" line. That fits one path only. The read sees the link go down, the lost link calls for a send, and the send finds the adapter gone. With the reworked raw helper handling, a posted read that finds the adapter gone can probably fail on its own with the vanished-adapter code. Then no send is made, and the only line is "NEPISUPP_ReceiveRawPacket FAILED: code 37". Which path wins depends on timing, so pinning the send line would make the test flaky, or simply wrong.

I won't add a second test for each path, because the test cannot steer the timing. Instead I'll take the sum of the two counts and require it to equal 1. That keeps the meaning: the adapter's loss is found and logged exactly once, by whichever operation hits it first. Everything else stays fixed. The "giving up (label=2)" warning appears once, "ReadResponseFrame failed all retries" never appears, "operation failed." appears once, and the result is FALSE. Together these still show the exchange ends early instead of waiting out its 50 seconds. The comment above the test needs the same wording change: the read, or when the read saw only the link go down, the send.